The chart painting assumes every reference set grades a child by standard deviations. It always fills the fixed grade bands and labels each curve with the built-in band names and "±3s.d.". Some reference sets, such as the WS/T 423 national standard, publish percentile or level tables instead. When a chart is drawn under such a set, the shaded regions should follow that set's levels, and the curve names at the right edge should be the labels the set gives its own curves. Otherwise the printed chart names grades the set does not use.

In draw_bands, the code walks chart::kGradeRegions. It builds each region's polygon from the boundary of its upper_column plus the reversed boundary of its lower_column. The region list never changes, whatever the model is. Likewise, draw_curve_names takes each inner curve's name from visual::kBandNames, indexed by column - 1. It names the two outer curves "-3s.d." or "+3s.d." by the sign of outer.column. Nothing in either path lets the reference set choose. So a chart built from a set with printed level tables is still shaded and labelled as an SD chart.

I want the model to carry the choice, and the painter to follow it. When plot.model().levels is set, the bands come from chart::kLevelRegions, which is the same kind of GradeRegion list, so the polygon code stays as it is. For names, each curve and outer line may carry a label. If the label is set, it is drawn through text(); if it is empty, the old built-in name is used. I read the label instead of deciding in the painter by reference set, so charts for the built-in tables keep exactly their current text. It also means the painter never has to know which sets exist. The chart builder probably has to fill levels and the labels; that still needs a look. The roll and grading code is also gaining a grading method. needs_attention now goes through outermost() rather than naming the two ±2 grades.

One edge case is the inner curves. model.curves must have at least as many entries as the highest column drawn, or the column - 1 index runs past the end. I need to check that against whatever builds the model. The outer-label box still sits above or below the line by the sign of outer.column, which is fine. A test should export a report under wst423 and under the built-in tables. It should check that the set's own curve labels appear on the page, that the built-in page still reads "+3s.d.", and that no text overlaps.